When a tool fixes a file, its private copy is written in a hidden folder right beside the file, inside the user's source tree. If the process dies mid-run, those folders stay behind in the tree. Copies should live outside the tree unless the tool needs to find settings beside the file. Leftovers from a process that died should be cleared the next time a tool runs.

Today both fixVersion and fixTogether call PrivateCopy::make(saved, journal), which always makes the copy folder in the file's own directory. publish then gets only the copy's path string. The journal notes each copy, but nothing in ToolFixer ever clears what a dead process left behind. So every run briefly adds a folder to the user's tree, and a crash leaves one there for good. I will route copy creation through one helper, copyFor, that tells make where to put the copy. It will go beside the file for tools that look for settings there, and out of the tree otherwise, probably decided from the tool's profile. I also add sweepLeftovers, which calls the journal's sweepIfDue at the start of fix and fixAll. A null journal keeps every copy beside its file and skips the sweep, and the journal's comment needs to say so.

publish must now take the PrivateCopy itself, not a path, because it has to know whether the copy sits beside the file. A copy in another folder, possibly on another file system, probably can't just be renamed over the original. So I declare a separate replace step that takes the result bytes. The test puts the out-of-tree folder under /dev/shm so that cross-filesystem case is exercised. It should check that no ".sprucer-copy-" folders remain under the source root after a run.